When a PDF is opened with the Open command, the reader should see its first pages as soon as they are read, not wait for the whole document. While the rest is still being read, those pages must already be treated like any imported document: untitled text that remembers the PDF it came from, so that Save never writes over the PDF. When reading finishes, the full text replaces the preview. PDFs of moderate length, not only very long ones, should also be read in parallel so the wait stays short. Nothing covers this behaviour through the Open command today.

In `PdfImporter::import`, the first pages are read, handed to `preview` when the document has more pages than that, and then the remaining pages are shared among threads. The thread count uses a cutoff: below `3 * kPreviewPages` pages everything runs on one thread, and above it the count is `hardware_concurrency` clamped to `kMaxThreads`. So a document just under that size gets a preview but then reads the rest serially, and a document above it can start more helpers than there are pages left. I'll drop the cutoff and take the smallest of the core count, `kMaxThreads` and `pages - first`. When there is nothing left after the first pages, or the core count comes back as zero, the helper loop simply doesn't run, and the calling thread probably still reads on its own. That is worth checking in `reader`.

With the cutoff gone, the `DocumentImport` PDF test no longer needs a large document to reach the parallel path. I'll reduce it from 160 to 64 paragraphs and relax the assertions to match: more than 5 pages, and a preview shorter than the whole text rather than under a third of it. The stop check should cancel on the second-to-last page, not at a fixed page 8, so it still throws on a shorter document.

The new Open-command test builds a 12-page PDF in memory with `QPdfWriter` and records the text box contents while `fileCommands().opening()` is true. The last text seen during opening should be exactly the first four pages, with an empty `fFileName` and `fImportedFrom` set to the path. After opening, the box should hold all twelve pages. Clicking Save afterwards must leave the PDF's bytes unchanged.